When the simulator's admin page gets a restart request, the answer reports success but the connection stays open. A real device goes down to restart, so the server should close the connection after answering. It should also not advertise keep-alive or any Connection header in that answer. Clients, including our HTTP client, need to see this behaviour during testing.

Right now the restart test on the admin port only checks that the answer starts with "HTTP/1.1 200 OK". After that it looks at the line state: NotConnected with zero connections. Nothing checks what happens to the socket. A real device drops the connection when it goes down for a restart, and the simulator should do the same. Our HTTP client also has to cope with a server that closes after its answer. The other tests changing with this one cover answers that are cut short by a close and the ENetConnClosedGracefully path, so the simulator should produce that situation for real.

I'll read the whole answer once into a string. Then I'll assert three things: it starts with the 200 status line, it contains no "Connection:" header at all, and ClosedByServer() is true. That pins down both the header choice and the close. I'll rename the test to say the restart ends the connection, and keep the existing line-state checks unchanged. The admin handler probably needs its restart path to skip keep-alive and shut the socket after writing the answer. I still need to look at that handler.